A command run in a container through LXD's exec API has no time limit today. The call waits on the operation indefinitely, so a hung upgrade, package install or tenant command blocks its caller forever and keeps the connections and io thread open. I want each command to be given a time limit. Past that limit the command should be ended, and the call should return promptly with a clear "did not end within …" failure that callers can tell apart from other errors. Output written before the limit should be kept. Nothing in this process should stay held, even if LXD's operation lingers.

Right now RunExec starts the websocket session and then calls `client.WaitOperation(started.operation, -1)`. That waits with no limit. Only after the wait returns does it call `session.finish()`, which gives any open streams a grace and then joins the io thread. If the command never ends, RunExec never returns. The timeout has to live here, measured from after the exec request. It should be a `run_time` in the limits, so each caller can pick its own.

LXD's wait takes a timeout in whole seconds. When that timeout passes it answers with the operation still running, with a status code below 200. So I compute a steady_clock deadline and loop. On each pass I wait for the time left, rounded up to seconds. I treat a status code of 200 or more as the end of the operation. A wait error keeps its old path: finish the session, then fail with kWait. A normal end also calls finish and returns the outcome as before.

Past the deadline I need to stop the command. DELETE on an exec operation is refused in LXD 5.0 ("This operation can't be cancelled"), so cancelling the operation is not an option. The control websocket accepts `{"command":"signal","signal":9}`, and LXD forwards that to the command even when it is not interactive. So I add `kill_command()`. It posts a text write of that message onto the io thread, to the control channel only and only if that channel is still reading. I then wait on the operation once more for `kill_grace` seconds and ignore the result. Last, `close_now()` marks the operation ended, closes every channel right away with no grace, and joins the worker.

Edge cases:
- SIGKILL reaches only the command itself. A child process that still holds the streams keeps LXD's operation alive, so I must not wait for that operation to end. Closing everything unconditionally means no thread or descriptor of ours stays held.
- The kill write's handler ignores errors, because the channel may already be gone.
- On a timeout the outcome gets Stage::kTimeout and a message built with DurationText(run_time). `out` and `err` keep what was captured.

Callers need to follow: ExecResult probably needs a timed-out flag, and the package and upgrade steps should pass their own time limit. A test should cover three cases:
- A command that sleeps past a short run_time returns kTimeout within roughly run_time plus kill_grace, with its earlier output kept.
- A quick command still returns kNone.
- A command whose background child holds stdout still returns promptly.